When the main window runs long work under its progress dialog, requests from other instances are still handled right away, in the middle of that work. The ready query and a file hand-over are answered as if the window were idle, and a second start can open its files while the work is still running. That can let an open step run into half-done work. The ready query and a hand-over should clearly report that the window is busy. A second start should still be accepted, but its files should open only after the work has ended, and the window should report ready again afterwards.

The progress dialog that BackgroundTask::Run shows probably keeps an event loop going while the worker runs. Queued calls and incoming messages are therefore dispatched during the work. ReadyForHandOver, WMCopyData with OpenFileRecord, and SecondStart all run in that loop as if nothing else were going on, so a second start's file can become a new tab mid-work. The window needs to know that work of its own is in progress, and these entry points need to react to that.

For the ready query and a hand-over I want a distinct busy reply that the sending instance can tell apart from a plain yes or no. Refusing is right there, because the sender can retry or act on its own. A second start is different: its process has already handed over and expects its files to be taken, so it should still return 1. Its open steps should be held back and run once the work ends, rather than dropped. The busy state has to be cleared on every way out of the run, including cancel or an error in the worker, and it should probably nest if one run starts inside another. I still need to check how BackgroundTask reaches the window, so it can mark the window busy for the whole run.

The test calls all three entry points from a zero-delay timer, which fires inside the progress dialog's loop. After 400 ms it records the tab count and then lets the worker finish. It pins down several things: the ready query and the hand-over both get the busy reply; the second start returns 1; no tab exists while the work runs; one tab holding base.yml appears afterwards; and the ready query returns 1 again once the work is over.